When a state is restored from an <Iteration> record, the partition is only parsed from the <Pop> line. Records whose <K> disagrees with the population count, or that put a continent in a population with other rows, are accepted silently. Restoring a state should refuse these records the same way sample readers do.

Today StateFromIteration calls readIteration, which returns only the <Pop> line, and then feeds that line to setFromString. The rest of the IterationRecord is dropped before the partition is built. MeanCoincidence, NodeSupport and the trace reader are moving to a record-aware Partition::fromRecord, which also checks <K> and continents (rows where data.isSet holds). For the state to refuse the same records, it needs the whole record and not a string.

I plan to split readIteration: the part that checks values and takes beta, alpha, delta and F becomes takeRecordValues(IterationRecord&). StateFromIteration then reads the record itself, takes its values when readParams is set, builds the partition via fromRecord, and calls applyPartition. readIteration stays a thin wrapper, so its other callers behave as before. I would rather not duplicate the continent and <K> checks inside State, since one shared rule keeps every sample reader consistent.

The existing F/delta count check keeps running after the partition is applied. Tests should pin down three things: a mismatched <K> throws, a continent grouped with another row throws, and a valid record still loads its parameters.